Several test files no longer match the project's configured code formatting. Some lines run past the column limit, tables of test cases are wrapped unevenly, some braces are misindented, and some long expectations are broken by hand in ways the formatter would not choose. Because of this, running the formatter over the tests produces noise unrelated to any real change, and reviewers see layout churn mixed in with real edits. The tests should read exactly as the formatter would lay them out. What each test checks, and every literal it compares against, must stay exactly as it is.

In the primitive script tests, a few entries sit past the line-length limit. One is the "a 3D line" case, whose lambda builds a PrimitiveLine with the extra flags. Another is the "a negative sweep exchanges the angles" case, which ends with its expected "arc2" text on the same line as the lambda. The opposite-normals and edge-index body tests also put their expected strings on the same line as EXPECT_EQ and overflow. Other places have the opposite fault. The table of number snapping cases in NumbersAreSnappedAndWrittenWithSixDigits is hand-aligned into rows of four. The multi-line literal in OppositeNormalsShareOneVector is indented as a separate argument block instead of continuing after the first argument.

None of this is a behaviour problem. I want the formatter's output and not a hand-tidied compromise. Otherwise the next person who formats the file picks up the diff, and a real change in that file gets buried in whitespace. So I run the project's formatter over the affected test files and accept its layout. That means the snapping table packs five pairs per row, the long lambdas move onto their own lines, and the concatenated expectation hangs off EXPECT_EQ's first argument.

The same pass touches neighbouring test files. In the primitive drawing tests, a short drawLine override collapses onto one line and the case table rewraps. The element preview tests get one field per line for the larger aggregate cases. In the preset type filter test, a closing brace sits at the wrong depth and gets fixed. A one-line override in the text database test expands into a braced body. The drafting element case tables realign. I leave all of these as the formatter wants them rather than special-casing any of them with format-off markers. Nothing in them is unusual enough to justify an exception.

The edge case I care most about is string literals. Every expected script text has to survive byte for byte. That includes the tabs, the trailing ", " before the newline in the pgon lines, and the "\n\t\t" continuations. In the text database test, the input "a,b\xC2\xB6" "c,d" is deliberately two adjacent literals. Merging them would let the hex escape swallow the following "c". The formatter only moves the second literal to its own line, and I keep it that way instead of joining the two by hand. I also check that the lambda captures, such as the structured-binding capture value = value, come through untouched.

No production code changes here, and none needs to. I should probably look for other test or source files that are also out of step, so that one formatting pass covers them together rather than leaving scattered stragglers for later. I also still need to look at whether a format check runs in the build, since that decides whether this clean state stays enforced.

There is nothing new for a test to pin down, because the assertions and their data stay as they are. What matters is that the existing suites still compile and pass with the same expectations. A second run of the formatter over these files should then leave them unchanged. If any expected string comes out different after formatting, that points to a literal I altered by accident, and I would fix it rather than adjust the test.